The OpenGL device always renders at the game's own resolution and lets Present stretch that small picture over the window with linear filtering, so on a large or high-density display everything looks soft. We want a render scale: an integer number of device pixels per game pixel, applied to the back buffer, its depth buffer and the screen-sized render targets. Everything Direct3D reports (surface sizes, viewports, clear rectangles) stays in the game's pixels, so games behave as before. A scale the GPU cannot hold must be refused, leaving the current one in place.

Right now make_back_buffer allocates the back buffer texture at exactly w by h. Clear sets its scissor from the viewport and the rectangles as given. Present letterboxes bb->width by bb->height into the drawable and blits with GL_LINEAR. ReadSurface reads width by height. Every GL call that touches a size treats the game's pixel and the device pixel as the same thing. The final blit is the only place the picture grows, and that is where the blur comes from.

I don't want to change what width and height mean. They feed GetDesc and every Direct3D-facing check, and games compare them against their own numbers. So I'll leave them in the game's pixels and give each surface a scale, plus one on the device. Every GL boundary then multiplies by it. That means texture storage, the viewport in apply_fixed_state, the scissor rectangles in Clear, the letterbox and blit source size in Present, and the read size and pitch check in ReadSurface. Clear rectangles are still clipped against the viewport in game pixels and only then scaled, so the clipping logic doesn't change. The probe's pixel count gains a factor of sc*sc so it reports real work. Points get a glPointSize of the scale, so a point still covers one game pixel.

Only some textures should follow the scale. A single-level render target the size of the back buffer is a copy of the screen that is drawn into and laid back over it. If it stayed small, that overlay would bring the blur back. Smaller targets are deliberately coarse, so they keep their size. Mipmapped textures and plain textures never scale. To share this between creation and rescaling, I'll move the storage setup out of CreateTexture into a helper that works from the texture's own fields and scale. CreateTexture then fills in its surfaces first and calls the helper.

The rescale entry point makes the device current and checks the scaled back buffer size against both GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, because the depth renderbuffer has to match. It does the multiplication in 64 bits, and returns 0 without touching anything if the size doesn't fit. The same scale as now is a cheap success. Otherwise it reallocates the back buffer texture and the depth renderbuffer. It also walks the device's resource list and reallocates every texture that follows the scale, so a target created before the call ends up just as sharp as one created after.

Reallocating loses contents and breaks some cached state. Texture unit 0 is rebound, so the bound_texture[0] cache has to be cleared. The cached viewport must be set to -1 so the next draw recomputes it in device pixels. The back buffer should start black like a new one. To clear it I need to disable the scissor test and restore the colour mask, or a leftover scissor or mask from the last draw would leave stale pixels. Followed targets are cleared black by the shared storage helper anyway.

ReadSurface now returns device pixels, so callers size their buffers by the scale. The test rig's read helper has to multiply width and height by it. Tests should pin down several things. After a rescale, reading the back buffer gives width*n by height*n pixels and starts black. A Clear with a rectangle fills exactly the scaled region. A scale larger than the GL limits returns 0 and leaves the old scale. A screen-sized target created before the rescale and one created after both come out scaled, while a smaller target keeps its size.